A target that carries huge but finite values, whether from a target file, a saved state or preset, or learning, is kept as it is. Saving it can then write a file too large to be listed, read back or deleted again. Every target that comes in should have its levels and spread held within generous but bounded ranges, so that what the plug-in saves stays small and manageable.

Today ReadTargetText parses the curve and spread, zero-fills a spread that is not complete, and hands the values on untouched. The state reader rejects non-finite values but lets something like 1e300 through. CurrentTarget::Set stores whatever it is given. Printed as text, such numbers make a target file swell; the tests expect a file written with huge values to exceed 100 KB. A file that size is probably too large for the library to read back, so it cannot be listed or deleted.

I'll add one helper, KeepTargetValuesInRange, next to UserChoice. It clamps the curve to ±kTargetLevelLimitDb, clamps the spread to 0..kTargetSpreadLimitDb, and turns any non-finite value into 0. I'll call it from ReadTargetText after the spread fill and before the label default, and also from ReadTargetBlock and CurrentTarget::Set. Guarding every way a target gets in is more reliable than relying on the writer alone, and it makes learning safe as well. Tests should check that ±1e300 clamps to the limits, that the saved file stays under 4096 bytes, and that it lists back and deletes cleanly.